When a technician configures a trace for a line display and it cannot be opened, the device still works. The only complaint, though, is in the setup problems, and the technician does not see it when opening the device. ClaimDevice has a similar gap. When the claim is squatted by another user, or by something that is not a console, it just waits and times out without saying who holds it. Both should be reported where the technician is looking, at Open and ClaimDevice.

At present `open` creates the service and the session and returns OPOS_SUCCESS without saying anything about a trace that was configured but is off. In `claimDevice`, `acquireWithin` is called with the full timeout and the remaining budget is computed afterwards for the service object's claim. The registry is to record a trace problem per name, so after the service is made I look it up with `traceProblemOf(nameUtf8)` and `report("Open", ...)` it when it is non-empty. The open still succeeds, because the device works without its trace. The test should capture stderr at open and find the setup problem text in it, then claim and enable as before.

For the claim, I first try `tryAcquire` so the ordinary case does not wait. Only when that fails do I ask `foreignHolder()`, report "ClaimDevice waits: the claim of this device is ..." once, and then wait. Waiting on another console is normal and should not produce noise. On Windows `foreignHolder` is empty, so nothing is printed there. I fold the deadline arithmetic into a `timeLeft` lambda. It returns -1 for a negative timeout and otherwise clamps at zero, and it is used both for the wait and for the device's own claim, so the two steps still share one timeout. The test should bind the claim name without listening, and also as another user, and check for the message and OPOS_E_TIMEOUT. While the name is squatted, ClearText should give OPOS_E_CLAIMED. Once the squatter is gone, the claim should succeed.